The SQL window can run a query, show its rows and edit them, but it does little else. A result cannot be sorted by a column, there is no quick way to narrow the rows on screen by a piece of text, and a result cannot be saved out of the program. The editor offers no completion of SQL words or of table and column names. It keeps no record of statements already run, and it cannot run only the statement under the cursor. A row also cannot be deleted from the grid. Users want all of this in the window, so that everyday query work can be done in one place.

Today the form runs either a script or a single query. For a query it keeps the text in querySql_ and shows the result in a grid backed by TQueryGridModel, which reads rows as the user scrolls. Edits go through TResultEditor, which is held with the connection it writes to. Post and CancelEdit act on the current cell, and PasteToGrid fills it from the clipboard. The header comment spells out the edit rule: a change applies to exactly one row or not at all. The form emits RunFinished and Idle. The window has no sort, no filter, no export, no completion, no history, and no signal for schema changes.

Sorting is the main choice to make. The model only holds the rows read so far, so sorting in the view would order a partial result and mislead the user. Instead I run the query again with an ORDER BY on the chosen column, so the database sorts the whole result. For that I keep the query as it actually ran in a new shownSql_, next to querySql_, and the column in sortColumn_, where -1 means the order as written. Only a SELECT typed as one query can be re-run this way, because a script's result cannot be repeated. Otherwise the window shows the message that only a SELECT's result can be sorted. Filtering is the opposite case. It is meant to be quick and local, so it only hides rows already read, and ApplyGridFilter(from) runs again over rows read later. RowMatches ignores case, and an empty filter shows every row.

Export opens a modal dialog, probably ExportResultDlg, which writes every row to CSV, to an SQLite table or to an INSERT script. It has a limit like sorting's, though a PRAGMA query's result can be exported as well: a script's result cannot be read again. Deleting a row follows the edit rule. DeleteCurrentRow asks first, removes exactly one row or shows a message, and then hides the row. It also needs a grid action with a trash icon.

For the editor, StatementAt is a static pure function over a string_view and a byte position. It returns the statement's bounds without surrounding blanks or its ";". A position between two statements, or after the last one, takes the statement before it. RunStatementAtCursor selects that range and runs it on Ctrl+Enter. History is a TQueryHistory per connection, held in a unique_ptr, with AddToHistory called on each run. Completion uses a QsciAPIs owned by the lexer and filled from the connection's dictionary once. The fill happens on the first typed character or through LoadCompletions, and takes columns from at most kMaxCompletionTables tables. Because QsciAPIs prepares its list in the background, the destructor must first call WaitForCompletionList before the query closes. The preparing_ flag tracks that state. The editor also becomes the form's focus proxy, so typing lands there.

A run that executes CREATE, DROP or ALTER sets schemaChanged_. SchemaChanged is emitted only after the run has let go of the connection, so that listeners, probably the object tree, can refresh without colliding with the run. The new dialogs and strings need entries in the messages header, and the UI file needs the delete action.

Tests should pin StatementAt's bounds at the edges: the cursor before the first statement, on a ";", past the end, and with blank runs. They should check that sorting descending re-orders all rows, and that sorting refuses a script. They should check that the filter counts rows in VisibleRowCount and also applies to rows read later. They should check that history records runs, that SchemaChanged fires once after a DDL script, and that completion preparation finishes and is safely waited on when the form is destroyed.